When batch sizing writes CSV, every line still has its judgements fully worded, and then only pass or fail is kept from each. That is wasted work on large batches, where the cost grows with the number of lines. The pass/fail cells are also written in whatever order the judgements arrive in, with nothing tying them to the header's judgement columns. CSV batches should skip the wording they never print, and each pass/fail cell should always sit under its own header column. The `any_failed` column should still be right, and JSON lines should keep their judgement texts as they are.

Today `Calculate` calls `record.AssessResults()` for every sized line and stores the full `TJudgement` list, texts included. `AppendCsvRow` then walks that list in order, writes ",pass" or ",fail" for each entry, and builds `any_failed` from the same loop. The header side, `CsvOutputColumns`, lists its judgement columns from a hard-coded run of five kinds: BodyLoad, MotorTorque, MotorSpeed, Acceleration and SingleStroke. The row and the header agree only because the two orders happen to match. For CSV the texts are thrown away, so every line pays for wording that is never printed.

I plan to split judging from wording. `record.Judge()` returns a `TVerdicts` that answers pass or fail per kind, and its `Judgements()` produces the worded list only when someone asks for it. `TLineResult` keeps the verdicts for every line. It fills `Judgements` only when the new `Worded` flag on `TBatchAnswer` is set, and `RunBatch` sets that flag to `!csvOut`. Worded stays true by default, so JSON lines keep getting their texts. I could instead keep calling `AssessResults` and drop the texts afterwards, but that does all the work anyway and saves nothing. Both the header and the row then iterate one shared `JudgementKinds` sequence, and the row asks `Verdicts.Passed(kind)` for each kind. That makes column alignment a matter of the kind, not of list order. `any_failed` comes from `!AllPassed()`, which keeps its meaning.

Other code has to change with this. `TVerdicts`, `Judge()` and `JudgementKinds` have to exist where `TCaculate` and `TSizingText` live. `AssessResults` can probably become a thin wrapper over `Judge().Judgements()`, but its other callers still need a look. I need to check what `Passed` returns for a kind that was never judged: the old loop simply wrote nothing for a missing judgement, and the new one writes a cell for every kind. Refused lines return before judging, so their verdicts stay default. The CSV path for refused and malformed lines probably writes its own row without these cells, and I should confirm that it never reaches this loop. The `--fastest` no-move case needs the same check.

Tests should pin down several things. A CSV batch must give byte-identical output to before on a mix of passing and failing lines. Every row must have exactly as many judgement cells as the header has judgement columns, in the same order. `any_failed` must be "true" exactly when some cell says "fail". JSON lines must still carry the worded judgements. A counting or mocked check that the wording is never built in CSV mode would confirm the saving.